Every default output name today ends in ".io". That holds when no -o is given and when -o names a folder. Some output kinds, such as register maps, need their own file extension, and their default names come out wrong. Planning should let the caller choose the extension for default outputs. Existing callers must still get ".io".

Right now default_output_path strips the extension from the final component. It only drops a dot that comes at or after name_start, so dir.v2/timer keeps its folder name intact. It then appends a fixed ".io". plan_jobs calls it in two places. One is when output is empty and the input is not standard input. The other is when -o names a folder, where only the final component of the default path goes into dir. Because of this, any mode that writes something other than .io files cannot reuse the planner. Its conflict checks, for example two inputs writing the same file, would also run against the wrong names.

I'll add an extension parameter to both functions. It is a std::string_view and defaults to ".io" in the header, so current callers and tests keep working unchanged. The parameter threads through to both call sites, so the no -o case and the folder case agree. The header comments need to say that default outputs end in `extension`. The caller that plans register-map output probably still needs wiring, and I'll check it.

Tests should pin down three things:
- A custom extension replaces the old extension.
- A name with no extension gets the custom one appended.
- -o DIR uses the custom extension.